Records declared with array, dictionary or set properties cannot be stored today. The collection members get no rows of their own. Deleting a record ignores the cascade flag for them. There is also no way to list every object of a class or count the rows that match a criteria string.

I want collection properties persisted alongside their owner and removed with it, honouring cascade. I want typed "all objects", "count" and "count by criteria" queries on record classes. The query code should live apart from the core record type so the write and delete logic that handles collections can reuse it.

At present SQLitePersistentObject carries everything. It holds the property storage, writing and deleting, the identity-map cache, and four static loaders: findSortedBy, findByCriteria, findFirstByCriteria and findByPK. Those loaders build a SELECT with an optional ORDER BY … DESC and an optional LIMIT clause, then hand each row to RowReader. RowReader is a friend because valueAt and setValueAt are protected. In deleteObjectCascade, the cascade parameter is marked Q_UNUSED, and its comment says collection members have no rows of their own yet. bindAndWriteRow only binds scalar and reference columns.

The need is collection support. Whatever writes a collection's side-table rows and deletes them on cascade has to read and set property values by slot. It has to recognise records boxed inside QVariants and look members up by key. All of that is private or file-local today. recordIn sits in an anonymous namespace in the source file, and the finders are statics on the record class itself. I also want count queries, and adding them to the class would only make it wider.

So I am moving the finders out into a RecordQueries unit and adding countByCriteria there. The typed SQLiteRecord wrappers delegate to it. They also gain allObjects(), which is findByCriteria with an empty string, countByCriteria and count(). I am making valueAt and setValueAt public, with the note that setting marks the record dirty. That lets RowReader and the side-table code use them without friendship, so the friend declaration goes. recordIn moves into the header as an inline function after Q_DECLARE_METATYPE. It needs the metatype declared before QMetaType::fromType<RecordPointer> is usable there. I prefer this over adding more friends: friends would tie every helper to the class's privates, and public slot access is already the natural way for the typed subclasses to work. The header includes RecordQueries.h, so the templates see the new functions.

Elsewhere, the call sites that used findByPK change: deleteObject, revertProperties and RowReader's reference decoding now call RecordQueries::findByPK. The source file stops including RowReader.h, since loading is no longer done there, and includes SideTables.h instead. bindAndWriteRow calls SideTables::writeCollections before stepping the statement. Collections bind no parameter, so their rows are rewritten before the owner's row. deleteObjectCascade calls SideTables::deleteCollections with the cascade flag after referenced records are handled, and the Q_UNUSED goes away.

Edge cases to watch. countByCriteria with an empty criteria must count the whole table, like findByCriteria does with an empty string. The count should probably call tableCheck first, as the finders do, so a fresh table does not error. recordIn must return null for a QVariant holding anything other than a RecordPointer, such as an empty one or a plain integer. The reentrancy guard m_alreadyDeleting still wraps the new side-table delete, which matters if a collection member refers back to its owner.

Tests should use a record with one property of each collection kind: an array, a dictionary and a set. One should save it, clear the cache, reload it by key, and compare the members. One should delete it with and without cascade and check what becomes of the members. Another should pin count() and countByCriteria against allObjects().size(). A record that refers to another through a column named after that record's table checks that reference loading through RecordQueries::findByPK still resolves to the same identity-mapped instance.